Starting to watch a project folder blocks the caller until every subfolder in the tree has been walked and watched. For a large tree, with tens of thousands of folders, this holds up whoever activates monitoring for as long as the whole scan takes. Start should return quickly once the root itself is watched. The rest of the tree should be watched in the background, and no file or folder created while that happens should be missed. Stopping the watcher during this phase should also not have to wait for the full walk.

Today `start()` creates the inotify instance and then calls `watchTree(root, false, startupEvents)` right there. That walks the whole tree, adding a watch per folder, and stores any events it finds in the `startupEvents` member. After the walk, it reports failure only if the root ended up missing from `watchByPath`. The reader thread's `run()` then delivers `startupEvents` before it starts polling. The entire walk therefore happens on the caller's thread, and that is the cost.

I'll move the scan into `run()`. `start()` keeps only the part that needs a synchronous answer: it adds a watch on the root with `inotify_add_watch` and records it via `remember`, returning false if that fails. The reader thread then calls `watchTree(root, false, ...)` into a local vector, delivers it if it is non-empty and we aren't stopping, and enters the poll loop. `startupEvents` is no longer needed. Re-adding the root in `watchTree` is harmless because inotify returns the same watch descriptor for the same inode. Correctness relies on ordering. Each folder is read only after its watch is placed, so anything created after that shows up either in the listing or in the kernel queue, and the queue isn't drained until the scan ends. I'll document that in `run()`. Because the walk now runs on the reader thread, `watchTree` should check `stopping` each iteration, so that `stop()` during a long scan isn't stuck behind it.

Callers and tests can no longer assume the tree is fully watched when `start` returns. The service test helper needs to wait for a probe event before it proceeds. A symlink is a good probe because its creation is a single event. The startup benchmark should also measure time until the first event, separately from how long `start` itself takes to return.